The passes that sum the spilled observations are slow on large data sets. Every pass reads the whole temporary file in the order the observations were added and drops the ones it does not want. The sums those observations feed are spread across memory, so nearly every record misses the cache. I want the spill to be readable in smaller parts, each a subset of the observations, still in the order added. A pass, or several threads at once, could then take one part at a time, and the sums that part touches would stay in cache. Every record must still come back bit-exact.

Today `ObservationSpill` keeps one 1 MiB buffer and one running `last_line_`, and appends every record to the file in the order added. `read_all` maps the file in windows of `window_bytes`, falls back to `pread` into a buffer where mapping fails, decodes every record, and calls `keep(index)` to decide whether to hand it to `take`. Each pass therefore pays to decode the whole file, and the records it keeps land on group sums in no useful order. The reduction also opens two spills, `spills_[0]` and `spills_[1]`. That is probably part of how it splits the work today.

The fix is to partition at write time. There will be a fixed number of buckets, 64. The caller names the bucket in `add`, and each bucket has its own buffer, record count and `last_line`. The line step is then a delta within the bucket. That keeps it small when a bucket holds one region of the data, and decoding has to restart `last_line` at 0 per bucket to match. When a bucket's buffer fills, it is written as a chunk at the current end of the file, and the bucket remembers each chunk's offset and length. A flush happens before any record that might not fit (`used + longest_record > size`), so a chunk always holds whole records. The decoder can then treat a leftover tail as a short file rather than carrying bytes into the next read.

I could keep the mmap windows, but a bucket's chunks are scattered through the file and are small (64 KiB by default). Mapping each one costs more than it saves. A plain `pread` of a chunk into a caller-supplied scratch vector is simpler, loops on partial reads and EINTR, and lets several threads read different buckets at once, each with its own scratch. The bucket itself is only read. So `window_bytes`, `map_window`, `unmap_window` and `read_some` go, and `chunk_bytes` takes over as the test knob. The `keep` filter goes too, since picking a bucket replaces it.

On memory, 64 buffers of 64 KiB each is 4 MiB if all are in use. So a bucket's buffer is allocated lazily: the first `add` finds it empty, and `write_chunk` sizes it to `max(chunk_bytes, longest_record)` without writing anything. The max keeps a tiny test chunk size from being smaller than one record. The `failed_` check moves into `write_chunk`, so after a failure `add` still fills the current buffer but never writes it. `finish` flushes every bucket that holds anything and frees all the buffers. An empty bucket has no chunks and zero records, and reads back as nothing, which is correct. A read that ends mid-record, or that yields a count other than the bucket's `records`, fails with the same "came back short" message.

In the reduction, the two spills become one, and each observation has to be given a bucket. That is probably derived from its group, so that a pass over one bucket touches a compact set of sums. I still need to check how the passes iterate buckets and hand out scratch per thread. `records()` now takes a bucket.

The round-trip test should set `chunk_bytes` very small (256) before adding, so each bucket spreads over many chunks. It should put most records in a few buckets, scatter some across all of them and leave one empty. It must still include indices beyond 24 bits and large line jumps, so escaped and whole-kept records appear. Then it should read every bucket back and compare each record exactly, in order, against what was added to that bucket. The knob has to be restored afterwards. Because buffers are sized lazily, it must be set before the first add.